The installer test fixture always mounts and detaches its test images through the one `images_` object it owns. A derived test can't swap in a different disk-image layer for attach, detach and disk lookup. This blocks tests that need to observe or alter how images are attached. The fixture should let a subclass choose that layer while keeping today's default.

InstallerFixture now calls `images_` directly in four places. TearDown uses it to detach `mount_`. The image-building helper uses it to attach the squashfs and then to locate the disk via `InstallDisk::At(*images_, mount_)`. A subclass that wants a wrapping or recording layer for those steps would have to redo the helper and the teardown. I'll add a protected virtual accessor, `Layer()`, that returns `*images_` by default, and route attach, detach and `InstallDisk::At` through it. A virtual hook costs less than a constructor parameter or a replaceable member. It also keeps `images_` as the owned default, and the early return in TearDown when `images_` is null still works.

`MakeInstaller` keeps passing `*images_` to `Installer`, so the installer under test still sees the fixture's own layer. Whether that split is right for an overriding subclass still needs a look once such a subclass exists. An override has to return a layer that outlives TearDown, because detach runs there. The existing tests should pass unchanged. A subclass test should confirm its layer receives both the attach and the detach for `mount_`.